The system dialog source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the constructor's window-flags argument is wrapped awkwardly. Please bring the file in line with the formatter so later diffs stay clean. Behaviour must not change.

TSystemDialog's source file lists its Qt headers alphabetically, except that QProgressBar sits last, after QWindow. The constructor's initializer passes QDialog a flag set made of Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The line is broken in the middle of that OR-chain, so Qt::WindowStaysOnTopHint hangs on its own continuation line. The project probably runs a formatter with sorted includes and a preferred argument-wrapping style, and this file drifted from it.

The fix is purely cosmetic. I move QProgressBar between QElapsedTimer and QThread. I rewrap the QDialog call so the parent is on one line and the whole flag expression is on the next. Reordering Qt headers is harmless because each header is self-contained. The flags, the object name, the window title and the kExposeWaitMs constant all stay exactly as they are. A build should confirm nothing changed semantically, and rerunning the formatter on the file should then produce no edits.